The desktop test that changes a dialog while it shows only checks that the real window takes the new size and draws the moved button correctly. When a program moves its dialog, nothing checks that the window on the display actually goes where the program put it. A wrong position would pass unnoticed. I want the test to move the dialog as well as grow it, and to confirm that the window lands at that exact place.

Today the `Growing` handler moves the bitmap button with `MoveWindow`. It then resizes the dialog with `SetWindowPos` to 360 by 220, passing `SWP_NOMOVE | SWP_NOZORDER`, so the dialog's origin never changes. The test waits for a screenshot of the real window that is 360 by 220 and matches `RenderDialog`. It then clicks at the button's new place. Position is never exercised, so a host that ignores or mishandles a top-level move would still pass.

The simplest fix is to have the handler place the dialog at a known point and size in one call: `MoveWindow(dialog, 40, 30, 360, 220, TRUE)`. This matches how the button is already moved. Dropping `SWP_NOMOVE` from `SetWindowPos` would do the same job. I prefer `MoveWindow` because it states both the place and the size outright.

To check the result, I can ask the display itself through `server_->XdoTool` with `getwindowgeometry` and the window's id, and look for "Position: 40,30" in the output. That needs `std::to_string` and `std::string::npos`, so `<string>` has to be included. The placement reaches the display asynchronously, so the check goes inside `Await`, like the screenshot check. One thing still needs a look: whether the reported position could include a frame or decoration offset on this display. If it did, 40,30 would not match exactly. The existing size and pixel check and the click at the new place stay as they are. The header comment should also say that the window goes where the program put it.